The federal register (ФИС ФРДО) export needs trainee details that the booklet does not print, such as SNILS, birth date and sex. Today those details are not kept with a certificate. When a certificate is reopened from the register, its details should come back, and the main window should offer the export commands.

Right now OpenRecord loads the booklet's printed values from the record and sets or clears the duplicate link, and nothing else. The register record is gaining a Details field, and the print recorder fills it from the window's TraineeDetails. So unless OpenRecord restores Record.Details into TraineeDetails, reopening a certificate or duplicating it would silently keep whatever details were last on the form. The next print would then store the wrong person's SNILS and birth date. I assign the details right after loading the values and before SetDuplicateOf, so a duplicate carries the original trainee's details too.

The new menu entries (details dialog, export settings, export) are built in CreateFrdoMenu. I call it at the end of CreateRegisterMenu so they are created alongside the register actions rather than wired separately. Clearing the form should reset TraineeDetails as well, and that still needs a look. A test should open a record with known details and check that TraineeDetails equals them, both for a plain open and for a duplicate.